The lamp widget keeps a cached picture of whatever lies behind it, and the cache is not always dropped when it should be. When a widget behind the lamp is shown or moved, the lamp goes on painting the old background, so a stale image stays visible until something else happens to clear it. The lamp reacts to Show and Move on itself, but not to the same events on the widgets it watches. Any change that alters what sits behind the lamp should make it pick up the new backdrop, whether the change happens to the lamp or to a widget behind it.

Right now `LightPoint::event` and `LightPoint::eventFilter` each keep their own switch of event types that call `forgetBackdrop()`, and the two lists have drifted apart. On the lamp itself, Show, Move, Resize, ParentChange, StyleChange and PaletteChange all drop the cache. In the filter, only Resize, ParentChange, StyleChange and PaletteChange do. A Paint drops it only when the watched widget is not an ancestor, or when the paint region meets the lamp's rectangle mapped into that widget. So a watched widget that is shown or moved leaves the cached backdrop in place, and the lamp keeps drawing an old image.

I could add Show and Move to the filter's switch, but then the two lists would drift apart again. I'd rather keep one helper in the anonymous namespace that says which event types change the backdrop, and use it in both places. In `event()` the Show, Hide and ParentChange handling stays the same: the timer starts and stops, and `WA_OpaquePaintEvent` is set to `!isWindow()`. The shared check then decides whether to forget the backdrop. Hide stays out of the list, as it is today on the lamp itself.

In the filter, the early return for `rendering` or a null `behind` stays. I'm also widening the non-ancestor case. Today a widget that is not an ancestor drops the cache only on Paint, Resize, ParentChange, StyleChange or PaletteChange. After the change, any event from such a widget does, because I can't reason about its geometry relative to the lamp the way I can for an ancestor. That is conservative and could cause more re-grabs than needed, so which widgets actually get this filter installed still needs a look. For ancestors, the region-intersection test on Paint is kept, so a repaint elsewhere in a parent doesn't throw the cache away.

A test should move a watched widget under the lamp, and also show a hidden one, and check that the backdrop is taken again. It should check that a Paint on an ancestor outside the lamp's rectangle keeps the cache. It should also check that the lamp's own Show and Hide still start and stop the timer.